When a rename is refused because the typed text is not a plain file name (it contains a '/' or a NUL, or is "." or ".."), the alert's detail only shows the system's "Invalid argument" text. That tells the user nothing. The detail should say in plain words why the name cannot be used and show the name that was typed, so the user can fix it.

Right now renameFile in ImageWindowController checks the typed name with PlainName. When the check fails, it raises the kRenameFailed alert and uses strerror(EINVAL) as the detail. That string is the only reason <cstring> is included. The errno text is a leftover of treating this like a failed system call, but no call was made. We refused the name ourselves, so we should say why. I'm replacing the detail with a translated message that explains the rule: no '/' or NUL, and not '.' or '..'. The message ends with the offending name, run through TF. The name is wrapped in isolate::LeftToRight so mixed-direction text doesn't scramble the line. The main kRenameFailed message stays as it is. The existing-name path through Taken and kSameName is untouched. Once strerror is gone, <cstring> can be dropped.

The test in RenameRefusesWhatWouldNotBeANewNameInTheSameFolder has to expect the new detail for the path, ".", ".." and NUL cases instead of SystemText(EINVAL). The NUL case matters most: the name the user sees must show the NUL as "x<U+0000>y.jpg", not as a truncated or invisible character. So the test pins that rendering. It relies on the shared formatting doing that escaping, which is probably already the case but needs a check. The blank-answer case should still produce no alert.